The X-Long-Type-1 test for detached signatures checks verification only when the content is passed in one piece. It also needs to check verification when the content is fed in parts to a decoded message. That path should give the same verdicts: success with the same signer, and a bad signature for different data.

In the XLong test, each detached signature is checked with verifyDetached, once over kData and once over other data. Other data must give CADES_VERIFY_BAD_SIGNATURE. The test support now offers verifyDetachedStreamed. It opens a message to decode with CMSG_DETACHED_FLAG, feeds the signature, then the data in updates of the given part sizes, with any remainder in one more update. It ends with an empty final update and calls CadesMsgVerifySignature. The new StreamedVerification suite covers plain CAdES-BES signatures. X-Long Type 1 carries timestamps and revocation values, so the streamed path should also be checked there with the evidence validation included.

Inside the existing detached branch, I stream kData in parts of 1 and 2 bytes, with the remainder going in one last update. That checks the many-update case without making the test heavier. The result should have ok true and status 0, and its subject should equal the one-shot verdict's subject. Streaming the other data should give CADES_VERIFY_BAD_SIGNATURE, which is the same status the one-shot path reports. The attached case stays as it is.